The unit test for BalanceTags has become a long table of one-line cases: case sensitivity, opening order, stray closing tags, duplicates, empty elements, unterminated tags and the 1024-byte read limit. Much of this is meant to be covered by a broader fuzz check that compares BalanceTags against an independent reading of the rule on arbitrary lines. The table should shrink to a handful of readable examples that document the rule. Coverage should not be lost, and the test should stay easy to maintain.

The test currently lists twelve short strings plus four built on a 1020-byte prefix `far`. For each one it copies the line into `result`, runs BalanceTags on the copy, and compares. On failure it prints the last 20 characters of the line. Each row pins one property of the rule. A broader fuzz check is probably meant to hold BalanceTags to a second reading of that rule on any line, and if so, most of these rows repeat what it already checks. What the unit test should keep is a short statement of the rule that a reader can follow.

I'll fold several properties into fewer rows. The line `<b><i><font color=red>x</b>` shows several things at once: the name ends at a blank, the missing tags are appended in opening order, and a closing tag already in the line counts. The `a<br>b<BR>` row covers both empty elements and case sensitivity. `<b>x<i` keeps the rule that an unterminated tag stops the scan. For the byte limit, I keep two `far` rows, `far + "ab<i>x"` and `far + "<i></i>"`. In the first, the `<i>` starts near the end of the 1024 bytes but is not closed inside them, so nothing is added. In the second, only part of the closing `</i>` falls inside the limit, so a closing tag is still appended. I'll move the note about the limit onto the declaration of `far` and add a comment that points to the fuzz check.

With short lines, the substring message on failure no longer helps, because gtest already prints both strings. So the loop can take each pair by value and balance `line` in place instead of keeping a separate copy. Whether the remaining properties really are covered is something I still need to confirm in the fuzz check itself.